The averaging tests only cover tables that appear in every run (SSA and TRA). Nothing checks what happens when a table, such as SSP, is present in some runs but missing from others. When that happens, the mean, max and min workbooks should still contain a sheet for that table, and its values should be aggregated over only the runs that have it. A single-run SSP value should come through unchanged. This behaviour needs to be pinned down by the existing two-run test so a regression in table merging gets caught.

The test helper `runs_tables` takes at most two tables. It reads both names up front and always stores the first one. It stores the second only when `b.blank()` is false. The two-run averaging test builds hw01 with an SSA and a TRA table and hw02 with its own SSA and TRA. It then expects every workbook (mean, max, min) to have exactly the sheets SSA and TRA. So there is no case where a table exists in only one run, even though that is a realistic input and the averaging code has to handle it somehow.

To cover that case I need a third table in one run. I'll generalise `runs_tables` to accept an optional third `Table c`. Rather than adding another hand-written branch, I'll loop over pointers to a, b and c, skip the blank ones, and move each remaining table into `Data` under its own name. That keeps the existing two-argument calls working, because the new parameter defaults to an empty `Table()`. It also stops the helper from reading the name of a blank table. I'm also adding a small `ssp(change)` builder that makes an SSP table with one row: Time 100.0, Section 1 as int16, and a Pressure_Change column. It mirrors how the other table builders lay out levels and columns.

Only hw01 gets `ssp(-2.5)`. hw02 stays as it is. The expected sheet list then becomes SSA, SSP, TRA, which also pins the sheet order alphabetically. The SSP cell I check is C6, and it should read -2.5 in all three kinds. If the aggregation wrongly counted the missing run as a zero or a NaN, the mean would drift away from -2.5 or the value would vanish. A single-run min and max should equal the value itself.

The assertion's cell address assumes the SSP sheet puts the first data value at C6, with two level columns and the header rows above it. That layout probably matches how SSA is written, but I should confirm it against the workbook writer before relying on it. If the averaging code currently drops tables that are not in every run, this test will fail and point to where the merge needs fixing.